Two of our test files each carry their own copy of the same code for starting a helper executable, waiting for it to finish, killing it on timeout and collecting its exit code and output. The simulator-tool tests and the mail-program tests each define a private result struct and duplicate this logic, and the copies have already drifted: one keeps standard output, the other doesn't. Tests that run a built program should share one way of doing it, so timeout and exit-status handling stay consistent and new tests don't copy it a third time.

In the simulator tests, RunTool builds a QProcess, starts the vidora-sim binary from VIDORA_BIN_DIR, waits up to 30000 ms and kills the process if it overruns. On timeout it returns a ToolRun whose exitCode stays -1. Otherwise it reports the exit code only for a normal exit and -1 for a crash, and it copies stdout and stderr into std::strings. The mail test's Start does nearly the same for brenmailapp.exe. It differs in two ways: it sets a custom QProcessEnvironment first, and its MailRun keeps only exitCode and err.

I'm moving this into a shared test helper: a ProgramRun result holding exitCode, out and err, and a RunProgram function that takes the program path, the arguments and an optional environment. The environment parameter is needed because the mail test has to put the fake xdg-email first on PATH and set FAKE_MAIL_EXIT. A fixture base class or a gtest utility would also be possible. A free function is simpler, though, and both callers already wrap the launch in their own small function. RunTool becomes a one-line forward that keeps the vidora-sim path in one place. The QProcess include leaves this file, but the mail test still builds a QProcessEnvironment, so the shared header probably has to pull in the Qt process header for it.

The behaviour has to carry over exactly. The 30000 ms wait, kill and second wait, and -1 for both timeout and abnormal exit must stay as they are. Several assertions depend on that. "Without a running program" expects exit code 1, and the last server test expects `list` to fail with 1 once the server has gone. A helper that blurred crash and failure would weaken those checks. The mail test now gets `out` as well, which is harmless. The environment default should mean "inherit the system environment", so the simulator runs behave as before.

Beyond the two test files, the build needs the new helper source in the test target, with VIDORA_BIN_DIR still defined there. Every use of ToolRun and MailRun becomes ProgramRun, including the const locals in the mail tests. No new test is strictly needed, since the existing tests exercise the helper. The important thing is that they pass unchanged: exit codes 0, 1 and 2, the "not running" text on stderr, and the recorded mail arguments.